Track stations are read and written through a map of where each column of the mwd table sits, and that map outlives the project file it came from. After another project file is opened, whose mwd table may have a different column layout, stations can be read from or written to the wrong columns. The map should be built once for each connected file and fresh for the next one.

Today readStations and saveStations both call buildColumnMap only when m_valueColumns or m_updateColumns is empty. That test stands in for "has the map been built", but it gets two cases wrong. When a second project file is connected, both members are already filled from the first file, so its indices are reused against a table that may order or name its columns differently. When a file's mwd table yields no value columns, the test stays true, so the map is rebuilt on every read and save. Any report of a missing column would then probably repeat each time.

I'll replace the emptiness test with an explicit m_columnMapBuilt flag, checked and set at the top of the mapping function, which I'm renaming mapColumns. The two callers then just call it unconditionally. A public forgetColumnMap clears the flag. Whatever code switches the connected file has to call it, and that wiring still needs a look. Tests should open one project, read stations, then connect another project whose mwd table has a different column order and check that values land correctly in both directions. A second test should check that a missing column is reported once per file, not on every call.